A Japanese gloss can now hold several senses, separated by "・" or "/". The HTML reference's kana search still asks for one reading per whole gloss. As a result, a verb with a multi-sense gloss probably cannot be found by the kana of any single meaning. The search should work for every sense on its own. The build command reads each verb's level and warnings from the source. It should keep choosing the same verbs by level and list, write the same table, and print warnings only for the verbs it chose.

Today `build` walks source indices and looks each one up in three parallel vectors: `records()`, `recordLevels()` and `recordWarnings()`. It skips a verb when a level is set and the verb's level is 0 or above it. It also skips a verb when a list is given and the verb's Spanish infinitive is not on it. The surviving indices are used twice: once to append record bytes to the table, and once to print warnings after the table is written. The source reader now keeps each verb as one `VerbSource::Verb` holding its record, level and warnings, and clears a single `m_verbs`. The index-based accessors go away. So `chosen` should hold pointers to those verbs and read `verb.level`, `verb.record` and `verb->warnings` directly. The pointers stay valid because `source` is not read again between choosing and printing. The empty-selection failure and the table check stay as they are.

In `html`, each verb's gloss is taken from the source's glosses, falling back to the record's own gloss. The glosses are de-duplicated, emptied strings are dropped, and the list goes to `GlossReadings::read` for kana readings. With multi-sense glosses, a whole string like "A・B" is probably not something the reading lookup knows. The fix is to split each gloss into senses and pass the senses instead. I want the same splitter the source reader uses. The reader already relies on it to refuse a gloss with an empty sense, and to derive the list gloss written into the table. Sharing it keeps the check and the search agreeing on what a sense is. Splitting here with my own separators would let them drift.

Edge cases: different verbs can share a sense, so de-duplication matters more now and stays. An empty sense may still come out of the fallback record gloss, which never passed the source check, so `removeAll(QString())` stays too. The warning text from `GlossReadings::read` is still written to stderr the same way. I should check how `HtmlReference` matches readings to a verb. It probably still looks up by gloss. If so, it needs to look up by each sense as well, or the per-sense readings would never be used.

A test should pin down a few things. A gloss with two senses yields readings for both, and a verb can be found by either one. The level and list filters produce the same table and count as before. Warnings appear only for chosen verbs, in source order.